When a movie that holds one chunk of a split render goes through the faststart rewrite, its chunk marker is lost, so the join step can no longer recognise it as a chunk. The marker needs to survive the rewrite so that split renders can still be joined.

The writer now puts the chunk into the movie's metadata under kMovieChunkKey. This file's openOutput builds a second MP4 from an existing one. It sets movflags to +faststart and video_track_timescale, then calls avformat_write_header. Nothing here copies the input's container metadata. Even if something did, the mov muxer would probably only write its standard tags for a custom key unless use_metadata_tags is among the movflags. So after the rewrite the join would see the movie as a whole render.

The fix only handles our own key. I look it up on input.metadata, copy its value onto output->metadata, and widen movflags to +faststart+use_metadata_tags, but only when the key is present. I could copy the whole dictionary, but that would carry over tags like encoder strings and change unchunked output for no reason. Movies without a chunk should keep the exact flags they have today. The reader side and the join need a look to confirm they read the tag the same way. A test should rewrite a chunked movie and read back the same chunk value, and also rewrite an unchunked one and check that it gains no key.